Our message boxes do not look or behave like the rest of the application. The title is always the fixed product name, even when the application has a display name. The boxes have no parent window, and they ignore the requested style sheet and the extra Cancel button. A stop box only gets Qt's standard critical icon. We also need yes/no and yes/no/all questions with our own button labels, and a plain warning box. Tests answer boxes through the modal responder, so these must stay answerable there, and the responder must receive the plain message rather than decorated markup.

Today showMessageBox builds a stack QMessageBox. It picks Critical or Information from stopIcon, takes its title from UiStrings' appName, and offers a single Ok button. It returns whether VModalResponder::exec gave back QMessageBox::Ok. Both extraButton and styleSheet go to Q_UNUSED, and the box has no parent, so it can appear detached from the main window. Nothing here asks a yes/no question.

I want one place that prepares a box, an initMessageBox helper that every variant except the warning box uses. The parent comes from a static QPointer, mParentWidget, which ApplicationWindow::init sets to itself. A QPointer falls back to null if the window goes away. The title comes from app->appDisplayName() when app exists and the name is not empty; otherwise it uses appName. The style sheet lives in the application's resources, so the resource has to be initialised first. Q_INIT_RESOURCE can't be called inside a namespace, so I wrap it in a file-level static function and call it once through a function-local static. I read the qss once and keep it in a static string. The stop picture is loaded from resources and scaled to 50 by 50. If loading fails the box simply has no picture. The text is wrapped in white Helvetica markup to match the dark background.

The markup causes a problem for tests: the responder would see HTML instead of the message. So I store the plain text in the property named by VModalResponder::kMessageTextProperty, and the responder reports that as the request text. Probably VModalResponder needs a look to make sure it reads that property when it builds the Request. The style sheet's background picture also needs a few extra pixels below the buttons. I add 4 to the layout's bottom margin, and I do it last, because setting an icon pixmap rebuilds the layout and would throw the margin away.

For the buttons I add my own "OK" with AcceptRole, plus a standard Cancel when extraButton is set. Yes/No/All are custom buttons with YesRole and NoRole. With custom buttons, exec returns an opaque value rather than a standard code, so comparing the result to Ok no longer works. The runBox helper takes clickedButton() when the user really clicked something. When a responder answered, no button was clicked, so it maps the returned standard code back to the matching button. Yes/no returns Yes only if Yes was chosen and treats anything else, including a closed box (code 0), as No. The all variant returns YesToAll for the All button. Empty label arguments fall back to translated "Yes", "No" and "All". The boxes are heap-allocated because initMessageBox hands them out, and unique_ptr cleans them up. The warning box stays a plain QMessageBox::Warning with the standard icon and no style. It is parented to the main window and has no default button, so Enter doesn't dismiss it by accident.

Elsewhere, the header needs the new statics and declarations, and VModalResponder's Request gains the dialog pointer so tests can inspect the box.

A test should install a responder after initialising the application with a known display name. It should check the kind, the display-name title, the plain request text against the decorated shown text, and the sorted button labels. It should also check the style sheet being present or absent, the 50x50 icon for stop boxes, the parent, the enlarged bottom margin when styled, and that the warning box has no default button. It should cover Yes, No and closed answers mapping to Yes, No and No, All mapping to YesToAll, and Cancel versus OK in showMessageBox.